When the port given to `--watch` or `--http` is already in use, the server does not clearly say which program holds it. The two cases should behave differently. A taken watch port should not stop the server: it should say which process holds the port (name and pid), serve the watch page on a free port, and keep answering over stdio. A taken `--http` address should stop the start with exit status 1, naming the address, the port's holder and its pid. That way a user can see at once what is in the way.

The two flags need different failure policies. The watch page is a convenience. Its URL is printed as "watch page: http://127.0.0.1:…/", so moving it to another port costs the user nothing, because they read the address from stderr anyway. The `--http` address is what clients are configured to connect to. Quietly moving it would strand them, so there the start has to fail, with exit status 1 and the message "cannot listen on <address>: the port is taken by …". In both cases the holder's pid goes in parentheses. Finding which process owns a listening socket is the server-side work, and how it is done there still needs a careful look. These process tests pin the user-visible contract.

For the tests I need a port that is really held by another process. I take it from the test process itself. A small `TakenPort` class opens a TCP socket, binds to loopback with port 0, listens, and reads the port the kernel picked back with `getsockname`. That gives a free port without hard-coding one, and the holder's pid is simply `getpid()`. I open the socket with `SOCK_CLOEXEC` so the spawned server does not inherit it. Otherwise the child would hold the same listening socket, and the holder it reports could be itself. If bind, listen or getsockname fails, the port stays 0, and `ASSERT_GT(taken.port(), 0)` stops the test early instead of letting it run against port 0. The destructor closes the fd, so the port stays held for the whole test and is released afterward.

The watch test waits for the watch-page line. It checks that stderr contains "port N is taken by " and "(pid P); serving the watch page on a free port". It also checks that the printed URL does not use the taken port. Falling back must not disturb the server's main job, so the test then sends a ping, expects the pong, closes stdin and expects a clean exit with status 0. The http test only needs the exit status of 1, the "cannot listen on" message with the exact address, and the pid.

The file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for the socket calls. Both tests pass `--no-renderer`, as the other process tests here do. The exact wording of the messages becomes part of what the tests hold, so the server's text has to match it word for word.